The panel can only drive the pump by hand or with one timed run, which is a single run for a set time. Operators want a time program: a sequence of steps the panel runs on its own, with volume pumped counted from confirmed flow. Each step should be journaled like runs and alarms. The program has to stop or hold when alarms are raised and when the line drops. It is opened from the set-time menu as "运行程序…". A timed run and a program must never drive the pump at the same time. Starting or continuing a timed run while a program runs should be refused with a message.

Today the main window builds one command writer per origin: keypad, prompt, run/stop and timed run. It also builds an AutomaticStop for stops the panel sends on its own, and a PumpAlarms. The pump link's replyApplied, lineChanged and frameWritten signals fan out to a fixed set of listeners. The run timer's menu items are connected directly to RunTimer slots. There is no way to run a multi-step schedule, and nothing knows how much volume has been pumped.

The program pieces live in their own classes: a runner, a listener that feeds it link and alarm events, a pumped-volume counter, a clock and a window. So what the main window needs is wiring. I give the runner its own CommandWriter from writer(pump::Origin::Program), so its frames carry their own origin, the same way the timed run's do. I also hand it the shared AutomaticStop, so its stops go through the same path that keeps a stop for the line's return. The runner gets a SteadyClock behind a ProgramClock interface. That keeps it on monotonic time and lets a test swap in a fake clock. It reads the pump number and the confirmed flow through lambdas, not through references to m_pumpSelection or PumpedVolume. The lambda over the volume captures the raw pointer, which stays valid because m_pumpedVolume is owned by the window.

In replyApplied and frameWritten, the pumped-volume counter is notified before the program listener. That way a step that ends on volume sees the flow from the same reply. The listener also hears lineChanged, and it hears alarms through AlarmList::raised. I connect that signal in wireAlarms, after m_alarms exists. ProgramRunner::happened goes to a new RunLog::programEvent slot, which writes a JournalEntry of kind Program. It carries the step number for Step, Hold and Continue.

Timed runs and programs exclude each other from both sides. For the timer's start and continue items, I wrap the member pointer in a small lambda factory. If m_programRunner->isRunning(), it shows program::texts::programRuns() and does not call the timer. I considered putting the check inside RunTimer, but that would make the timer depend on the program runner. Set, pause and end stay connected straight to the timer: they never start the pump, and end must always be able to stop. For the other side, the window gets a predicate over RunTimer::isOn(). That needs a new m_on flag, set on start and resume and cleared on end and on the finishing tick. It stays true while paused, so a paused timed run still blocks a program. That matters because the run can be continued.

The window is made lazily on first showProgram, like the alarm window. That keeps startup cost unchanged and means the runner exists before any window refers to it. The header needs forward declarations, the new members and showProgram. The menu table needs a separator and the "program" item under settime. I still need to check that the menu entry name matches item("program") exactly.

Tests should pin down a few things. Start and continue are refused with the message while a program runs, and the timer sends no frame. isOn stays true across pause and turns false after end and after the finishing tick. A program event reaches the journal with a step value only for Step, Hold and Continue. An alarm raised during a program reaches the runner. Volume updates on a reply land before the listener sees that reply.